Voices found in voice dump files show bank slot names such as I1-001 instead of M-001 in find results, both in the CLI and in the GUI. "Find same as" also rejects dump slots. Dump voices should be named, listed and usable as references by their own M-slots.

Today VoiceDumpFile's slot text is only reachable through a loaded instance: SlotText is a const member override. Find output, FindResultModel and CSonavistDlg::OnFind therefore call VoiceBank::SlotOfVoice for every match, and dump voices get bank slot names. I'll make the "M-%03d" formatting a static SlotOfVoice on VoiceDumpFile, matching VoiceBank's, and have the override just forward to it. A VoiceFile::SlotText(path, voice) can then choose by file name without loading the file, and all display sites switch to it. I'll also expose a Voice(int) accessor that returns the VoiceDump. That is probably so the indexer can fingerprint dumps through the new VoiceFingerprint::Of(const VoiceDump&).

For --same-as, the slot index depends on the file kind: SlotNumber minus one for dumps, VoiceIndexFromSlot for banks. The form of the slot needs checking first. The old code indexed record.voices without checking the voice against the number of voices, so I'll add one. A test should pin M-001 for voice 0, CLI rows naming dump slots, and the error for a slot beyond the dump's count.